The status form's column titles get their navy colour in a way that makes the style cache a new set of pixmaps on every header paint, so memory keeps growing while the window is shown. The titles must stay navy without that growth.

Today TStatusForm gives each horizontal header item its own foreground of kTitleColor. As the new comment in the form puts it, a per-title colour hands the style a fresh palette at every header paint, and each paint leaves pixmaps in the style's cache for good. I can get the same navy by setting QPalette::ButtonText to kTitleColor on the horizontal header's palette once. Keeping per-item foregrounds, or caching them differently, would not stop the new palette on each paint. The row numbers are cell items and keep their navy foreground.

The look test in MainWindowLook now checks each header item's foreground colour, and that will fail once the items carry no colour of their own. It should instead check the header palette's ButtonText. It should also grab the header and confirm that navy pixels are actually drawn, since a style could ignore ButtonText. The checks on the row-number cells stay as they are.